Deleting several records from the command line is slow on big tables. Each record is visited, locked and flagged one at a time, with its own write. Deleting a list of records should take their locks together and write the flags in a few large writes. When one of the records is being edited elsewhere, it should still report Locked as it does now.

Today the delete command loops over the parsed record numbers. For each one it calls go, checks deleted(), and calls deleteRecord, so every record takes its own lock and gets its own flag write and date stamp. I want a cursor-level deleteRecords that sorts the list and checks that every number lies between 1 and the known count (refreshing the count if needed). It then tries one range lock from the lowest to the highest record and hands the sorted list to the dbf's markDeleted. markDeleted rewrites nearby flags in one span, which is why the lock has to cover every record in between. I am not locking each record separately because that would still cost one lock call per record.

If the range lock fails, or the list is empty or has a number that is out of range, I fall back to the current one-by-one loop in the given order. The loop raises the same Locked or NotFound errors that go and deleteRecord raise. Afterwards the lock is released and the cursor goes to the top. A test should cover a list with duplicates and an already deleted record, with another cursor editing one record. It should expect Locked and only the records before that one deleted. After the edit is cancelled it should expect all of them deleted, an untouched record that lies in between left unchanged, and a clean table check.